The tray icon class carries configuration nobody uses. It offers a choice of which click restores the form, plus a popup-menu setting whose only supported value is "none". Only the default, a double click to restore with no menu, is ever wanted. The extra surface misleads readers into thinking other behaviours are supported. The icon should simply restore the form on a double click, and the header should say so.

Tests also need a way to deliver simulated desktop activations to the icon.

TTrayIcon currently stores restoreOn_, defaulting to imDoubleClick, and popupMenuOn_, defaulting to imNone, with setters and getters for both. TTrayIconMessage exists only to type them. Activated compares the activation reason against restoreOn_ across three cases: Trigger, DoubleClick and MiddleClick. The popup setting is never honoured beyond its comment saying only imNone works. I'd rather drop the enum, both fields and the accessors, and have Activated restore only on QSystemTrayIcon::DoubleClick. The alternatives are to keep the setters "for flexibility" or to actually implement a menu. Either one keeps code paths alive that no caller exercises, and I'd need to check callers of SetRestoreOn and SetPopupMenuOn before deleting them. The class comment moves from "the RestoreOn action" to a plain double click and states that there is no popup menu.

Separately, icon_ should be constructed with this as its parent. That makes the QSystemTrayIcon a child of the TTrayIcon, so a test can find it among the children and emit activated on it to replay what the desktop reports. The .cpp include also moves from Application.h to Dialogs.h, probably where ui::Title now lives. A test should pin down two things: a DoubleClick activation restores a hidden form, and Trigger and MiddleClick do not.